The room reserved for each monomer row undercounts its number columns. A row has six integer columns (idx, length, three distances, period), but the estimate allows for five. So the widest possible rows can run past the space set aside for a part's rows. That needs to be fixed, and a test should show that the widest rows come out whole.

Separately, the four output files go by vague names ("output", "detail"). Their creation, write and close orders live only in comments and in ad-hoc index mappings. Each order matters for which file a failure names, so each should be stated once and followed everywhere.

Today `monomer_table_part` (still called the detail part) reserves `row_room` bytes per row. That is the sum of the row's text fields plus `MONOMER_ROW_NUMBERS`, which is 5 × 20 + 3 × 25 + 20. The row is then written straight into that room. Counting the columns: idx, length, ed_tmpl, ed_prev, ed_next and period are six unsigned integers. The three reals are autocorr, ed_per_bp and cv, each with four decimals. Then there is the literal "1" of n_expected, fifteen tabs between sixteen columns, and the newline. The trailing 20 covers the seventeen bytes of tabs, "1" and newline with three to spare, but the sixth integer is simply missing. A row where every integer runs to 20 digits can therefore write past the reserved bytes.

Rows that wide are reachable. A distance at `ED_NOT_COMPUTED` or at `ED_ABSENT - 1` prints as 19 or 20 digits, and with a monomer length of 1 the per-base ratio reaches 2^64, which is 20 digits before the point. I will state the bound from its parts so it can be checked column by column. `UINT_TEXT_MAX` comes from `numeric_limits<uint64_t>::digits10 + 1`. The bound is six of those, three reals at `UINT_TEXT_MAX + 1 + 4`, the "1", 16 − 1 tabs and one line end. It goes in the header as `MONOMER_ROW_NUMBERS_MAX`, next to the other layout facts. The comment in the row writer should also say why "monomer" is the type whose length is reserved.

The naming problem is related to the ordering one. `ArrayLines` and `OutputFiles` are structs with fields in creation order: output, detail, lengths, timings. Writing happens in another order (detail, output, lengths, timings) and closing in a third (timings, lengths, detail, output). The pool repeats the write order as stream numbers plus a `stream_file` switch. Each of these orders decides something observable. Creation order picks which file a failed creation names. Write order guarantees that earlier files hold at least as many arrays after a failed write. Close order picks which file a full disk blames. Right now they are prose only.

I could keep the structs and add small accessor functions, but that is what `stream_file` already is, and it would just multiply. Instead I will number the files with a plain enum over `std::size_t`, unscoped so it indexes `std::array` without casts. Its values follow the write order: `MONOMER_TABLE`, `DECOMPOSED_FASTA`, `LENGTHS`, `TIMINGS`. `ArrayLines` and `OutputFiles` become arrays indexed by it. The three orders become constexpr arrays: `CREATION_ORDER` keeps decomposed FASTA first as documented, while `WRITE_ORDER` and `CLOSE_ORDER` match today's behaviour. Loops then follow the named order, and `lines_size` becomes a plain sum. Because the enum numbering is the write order, the pool can probably use the file id directly as its stream index. `STREAMS` and `stream_file` go away and `STREAM_LEAD` becomes `FILE_LEAD`.

Other pieces follow from that. `open_output_files`, `write_lines` and `close_output_files` must iterate the orders rather than name fields. Comments and the header constant move to "monomer table" and "decomposed FASTA". The test helper's `Written` fields get the new names. I still need to check every place that reaches into `.output` or `.detail` on either type, since those will no longer compile. That is useful, because it finds them all.

The new test should build arrays whose monomers have length 1, the largest period, and distances at both `ED_NOT_COMPUTED` and `ED_ABSENT - 1`. It should assert the exact row text, including the 19- and 20-digit integers and the ratios 9223372036854775808.0000 and 18446744073709551616.0000. The row must come out whole, which pins the bound. The existing header-only, hand-made and many-monomer tests should still pass unchanged apart from the renamed fields, which shows the reordering kept behaviour.